A date that the grid shows as text, such as "0050-03-04 …", should read back as that same date. For years 1 to 99 it probably does not today, because a four-digit, zero-padded year gets taken for a two-digit year. Round-trips must hold for every supported year.

QvdDateText writes the year with four digits, so year 50 comes out as "0050". The parsers, QvdTextToDateTime and QvdStrToDateTime, probably decide whether to widen a two-digit year by the year's numeric value (below 100) and not by how many digits the text holds. If so, "0050" becomes a nearby century's year and the round-trip fails. I want the decision based on the digit count: only a year written with one or two digits gets the two-digit treatment. Four digits, zeros included, give the year as written. I still need to check both parsers, since each may have its own year handling.

The test should build a timestamp with SQLTimeStampToDateTime for a spread of years. These are 1, 9, 10, 50, 94, 99, 100, 1899, 1994, 2050 and 3000, which cover the boundaries near 100, the epoch year and the upper end already tested. Each is formatted with QvdDateText and read back through both parsers. The check needs exact equality of the double, so that no drift in the time of day or the day itself goes unnoticed.